The program has no software trips today. A supply can keep running with current or voltage past a limit for as long as it likes, and the program only records it. Users want rules, kept in the settings file, that switch the output off when a limit is held too long. A trip should stop a station run as failed, and scripts should be able to query it with SYSTem:TRIP? and clear it with SYSTem:TRIP:CLEar.

The Services header builds and owns the shared pieces: the link, the recorders, the automation server, the pass-through and the counters. There is nothing in it that watches readings against limits. I'm adding a TripWatch member, built after the counters from the link, counters, activity, measurements and automation. It gets a trips() accessor so the station can connect to its tripped signal, fail the run and print the trip text. The rules live in SystemSettings as Trips, in a TripRules section. ReadSettings reads them in the non-dialog path and passes them to the watch. SetTripRules stores the new rules, applies them at once, and returns only whether the write succeeded, so a failed save never leaves stale rules in force. The known-sections list needs TripRules too.

addTripCommands sits beside addCounterCommands. SYSTem:TRIP? replies with the trip text, or "0" when nothing has tripped. SYSTem:TRIP:CLEar acknowledges the trip. A station test should set a rule of I above 0.3 A held 1000 ms against the simulator's 0.5 A. It should then check for exit code 1, the trip line on stderr, OUTP 0 having been sent, and no records.